The control step reads the keyboard directly through the graphics library's global key array. Because of that, tests and the replay tool can only drive it by writing into that global: filling in key codes, using the -1 convention for a held key, and clearing everything before and after each frame. I want the control step to take the keys held for the frame as an input it is given. Tests and scripted replays should describe a frame's keys without touching library state, and the motion code should no longer depend on the platform layer.

Today ControlStep takes no arguments. It calls a local Held(k) that checks key[k] != 0 against the library's array, because a held key reads as -1. ShiftHeld ORs the two shift keys. Alt or AltGr turns left and right into side-steps, and otherwise they turn by 32, or 64 with shift. Up and down then move by the sine and cosine shifted right by 3, or by 2 with shift. The arithmetic is fine. The trouble is the input path. Every caller has to poke the global array: the test fixture releases all keys, holds some, steps, then releases again, and the script tool keeps its own table of key codes to write into key[].

I will pass in a plain record of held keys, KeysHeld, with left, right, up, down, lshift, rshift, alt and altgr, and read its fields in ControlStep. ShiftHeld will take the record too. Reading key[] moves into the Allegro keyboard code as ReadKeysHeld, next to ReadKeyPresses. That way the -1 convention lives in one place. I could have kept ControlStep reading the global and added a setter, but that leaves the hidden global coupling in place. It also means tests still need teardown so keys don't leak from one case to the next.

Behaviour must stay identical. That includes left and right together cancelling out, the angle wrapping through & 8191, and backward being the exact negative of forward. The main loop probably needs to call ReadKeysHeld each frame and pass the result in; I should check that call site. The tests should build records from field pointers and keep every existing case: the turn wraps, each move vector with either shift, and the random walk.